The fault tests cover a large track's content buffer with only one narrow case. It fails the mapping call on every call and checks that the track is kept once. That case depends on the idea that from 8 MiB on the buffer is an anonymous mapping rather than heap, and it never fails the allocations one at a time for a large track. A large track should get the same coverage a small track already gets: memory running out at any single allocation must always leave the track intact.

Right now KeepsTheTrackWhenMemoryRunsOutAtAnyAllocation builds a 64 KiB track. It runs once through the "libc/mm/malloc" fault point with kNoCall to confirm the repair succeeds with no fault, and then fails each allocation in turn. A separate test, KeepsTheTrackWhenTheMappedBufferCannotBeHad, builds a 9 MiB track and fails "posix/mm/mmap" on every call with ENOMEM. It expects exactly one fault met and checks that the track is kept. Its comment says that from 8 MiB on the content buffer is an anonymous mapping, not heap. That ties the test to a particular allocation strategy. If the buffer goes through malloc and the C library maps large blocks itself, the failure path we care about is malloc returning null at that call, and the per-call loop covers it already.

So I want the per-call loop to run for both a small and a large track instead of keeping a second, mmap-specific test. I'll move the loop body into a FaultTest member, FailEachAllocationInTurn, taking the original path. It gets declared next to FailEachCallInTurn and defined out of line, because it replaces a TEST_F body. The existing test then calls it with MakeTrack(64 * 1024) and again with MakeTrack(9 << 20). The mmap test goes away. Calling Prepare at the top of the helper means each run starts from its own fresh track.

Edge cases to watch: the loop has to terminate on the large track too, whatever end condition it already uses, probably once the allocation failures stop being met. The 9 MiB run is slower, since it re-prepares the track for every allocation. Whatever code the mmap test relied on for an 8 MiB threshold probably needs a look, in case the repair itself is also changing to plain allocation. The test should show that at every single failed allocation the track is kept and the repair reports failure, and that with no fault it is fixed, at both sizes.